The expression code reaches the incident log, message box, key lookup and environment through a private link layer (`link::`). It should call the shared runtime services directly, so it is not coupled to a separate indirection layer. The visible behaviour must stay the same, and tests must still be able to capture the failure box.

Right now `Record` logs an error note and then calls `link::IncidentAdd(code, text)` for codes at or above `kErrTypes`. `ExprInt` formats `kFailureBox` and shows it through `link::MsgBox(msg)`. The bracket lookup uses `link::KeyFind` and `link::EnvGet`. These wrappers probably just forward to the runtime, so I'll call the real functions directly. Nothing else reads through those wrappers from here, so the expr_links include can go, and runtime/messages.h comes in instead.

The real APIs take more arguments. `IncidentAdd` needs a third argument, and I'll pass 1. `MsgBox` needs a title and a kind; I'll give it an empty `StrSlice()` and `kMsgWarn`. That means the test can no longer hook `link::MsgBoxObserve`. It has to install a driver through `MsgBoxDriverSet`, with a signature that returns `kIdOk`, and reset it to nullptr afterwards. The test still needs to pin down the exact box text for both failure paths: "Errode:0 (1+)" for a parse error and "Errode:0 ('a')" for a text result. In both cases `ExprInt` returns 0.

In the bracket lookup, KeyFind/KeyValue with modes replace the old unquote-and-token logic. I need to check that the quote handling for "%" names is unchanged. I also need to check the case-swapped retry on the command line: it now runs only when the first `KeyValue` returns ok with an empty value. Before, it also ran when the first lookup failed.